When a split instantiates inside an existential, a stored resolvent can end up with an existential that is no longer under any universal. Today every copy of that existential counts as a different variable, so later steps cannot recognise it as one element. Pelletier 42's negated query is an example: the refutation needs the copies of Z to be the same Z. Such an existential should act as one witness across all of its copies. Existentials that sit inside a universal must stay separate per copy.

Right now the header declares only `MarkWitnesses` for marking witnesses. It runs on a source before that source is first copied. Copies of a source's independent witness stay one variable, because `SameWitness` joins them by serial number. A resolvent, though, keeps the serial number of the source declaration it came from. Take the split on p(Y, Y) of ∃Y ∀X [p(X, Y) ∧ …]. It leaves ∃Z [q(Y, Z) ∧ …], where Z is no longer inside X, yet Z still carries the serial of a dependent Z. I can't simply set Witness on it. Under the old serial it would join unrelated copies of Z from elsewhere, and those may stand for other values. So I'll add `DeclareResolventWitnesses`, declared next to `MarkWitnesses`. It gives each such existential a fresh serial and marks it as a witness. I'll also update the header comment to say that stored resolvents have witnesses too.

In the implementation, a resolvent variable qualifies only if it is unbound, not already a witness, of existential polarity, and has no free universal outside it. The universals that steps have bound no longer count. The call site should run it only when `FreesWitnesses` is set and `SerialIdentity` is off. A fresh serial would split apart the copies that the debugging identity joins, and witnesses blow up the consequent tests. The test should resolve Pelletier 42's query into the pair and check that Z gets a new serial and the Witness flag. It should then check that the refutation closes. A dependent existential, as in ∀X ∃Z, must stay unmarked.